When a project file is damaged, loading it today is all or nothing: a single bad block or a truncated section throws away the whole project. Users want to get back whatever the file still holds once its header has been read, and to see what was kept and what was lost. The damaged source file must never be overwritten.

Right now LoadGameFile and LoadGameBytes hand off to LoadGameStream. Any failure there shows the corrupted-file message, clears the game and returns false. The only thing a caller gets back is the optional CLoadReport, which says where the reading stopped. To add a recovering mode I don't want a second copy of the readers. Instead the two public entry points each take one more optional CRecoveryReport pointer, with nullptr as the default, and pass it through to LoadGameStream. Existing callers stay untouched that way. In this header I only need a forward declaration of CRecoveryReport, so it doesn't have to include the recovery header.

When a recovery report is given, the load fills its embedded Load report in place of the caller's CLoadReport. The stream is told to tolerate damaged blocks and to record them. A failed read is then kept only if the header was read: the version is nonzero and the stop was not in "header". Otherwise the usual all-or-nothing message and clear still happen. Tests should pin down three things: a file that is bad in the header still fails, a damaged later section keeps the earlier records, and a load with recovery left null behaves exactly as it does today.